Reading the install folder from the App Paths "path" value fails whenever the installer stored it as REG_EXPAND_SZ, even when the text is a plain folder. Such a folder should be accepted. A folder that holds an environment reference should still be refused with a log line, because this process cannot know what the installer's variables meant.

Today ReadInstallDir queries the value's type and size first. It refuses anything that is not REG_SZ, logging that a REG_SZ folder is expected. Only then does it read the text through ReadShortString straight into the caller's folder. So a REG_EXPAND_SZ value is turned down outright, even when it is just an ordinary path. I could expand the references with this process's environment. But this process's environment is not the installer's, so expanding would be a guess. Instead I accept both text types. I read into a local string, and refuse an expandable value that contains a '%', logging the text. I assign to folder only on success, so a refused value leaves the caller's string alone. A plain REG_SZ that happens to contain '%' is still accepted as literal text.

The header comment needs to describe the new refusal. The refusal log for a wrong type should now say that folder text is expected. Tests should cover four cases. An expandable value with no reference is read as-is. One such as "%ProgramFiles%\Velu" is refused with empty output. Empty and REG_BINARY values stay refused.